When a batch folder compare cannot write its compare log, because the path is taken by a folder or the disk is full, the run says nothing on the console. It prints its verdict and exits as if the log had been written. A script that then reads the log file gets the previous run's log and takes it for this one's. The console should name the log that failed and give the reason, after the verdict. The exit code should stay as it is.

Right now CompareAndLog opens the compare log through RunLogs. If OpenLog returns nonzero, the only trace is an internal FZLog line, "CF1: Could not open compare log". The return value of CloseLog is dropped, so a write that fails only at close or flush time, as on a full file system, is never seen. Nothing of either failure reaches TFolderJobResult. The batch caller has only ErrorCode and Differences to report, and it cannot tell the user anything.

I'll keep the failure in a member, logError_. NewRun sets it back to zero so an earlier run's error does not carry over. CompareAndLog stores the OpenLog result and then takes the CloseLog result only if the open went well, so the first cause is the one kept. CollectResult copies it into a new LogError field. I carry it as data, not as a nonzero ErrorCode, because the verdict and its exit code must stay as they are. A log failure is a side matter, not a failed compare. The batch side then prints the verdict and, only in batch mode, adds an ERROR line. That line names LogFilePath(kCompareLog) and uses FZErrorText on the negated absolute code, since I can't be sure of the sign the log layer returns. Splitting the verdict printing into ReportFolderResult keeps that order clear.

The test should cover two cases. In the first, the log's name is taken by a directory, which fails anywhere. In the second, a tiny tmpfs filled to its last block is used, which needs root and is skipped otherwise. For both, the first line must be the unchanged verdict and the second the ERROR line with the right cause, with exit code 1. The old log must be untouched, and a run whose log is written must print nothing extra.